When a recording gets a new transcript, for example from recognising the cleaned sound, the user's word and sentence fixes are either re-applied blindly or silently disappear from view if their words aren't there any more. Fixes should follow their words into the new transcript. When they can't, the user should be told which fixes weren't applied, and those fixes should stay available for undo and for a later transcript.

Today `refreshCorrectedTranscript` runs `TranscriptCorrections::apply` over `corrections_` and the recognized words, and keeps only the resulting transcript. Nothing reports which corrections found no home. A sentence fix is stored only by start, end and new text, so a transcript with other times and sentence ends can't be matched against it. I'll record the original sentence text too, so the fix can find its words again. I'll also ask `apply` for the indices it couldn't place, taking them from the landing when one is reused. Those corrections I set aside and never put on other words.

Deleting them from `corrections_` would break undo and lose them for a later transcript. So they stay, and I mirror them into a new observable model property, `unappliedCorrections`. It is declared in the property list here, defaults to empty, and is cleared in `resetInsights`. `WordsTab` lists them, with singular or plural wording. The header also gains two private helpers the model needs elsewhere, `followLanguageModel` and `isBeingRead`. A test should pin down four things: a sentence fix survives shifted times, a misheard transcript lists it, the original transcript re-applies it, and undo empties the list.